The records window cleans up its loaded data only when a close event arrives. If it is dismissed another way, such as Escape, reject or accept, the data stays in memory. Cleanup should run however the window is dismissed, consistently with other child windows.

Right now RecordsWindow derives directly from QDialog and overrides closeEvent to call m_data.release() and clear m_listed before passing the event on. A QDialog dismissed through reject() or done(), for example by Escape through QDialog::keyPressEvent, probably never gets a close event, so that cleanup is skipped and the loaded records linger. I could hook reject and done here as well, but the problem is shared by every child window. So I want RecordsWindow to derive from a common ChildDialog base that routes each dismissal path through one overridable hook, and this class only overrides it.

So the closeEvent override becomes releaseData(), which only releases m_data and clears m_listed. The base calls it and handles chaining, and the fallback in keyPressEvent goes to ChildDialog::keyPressEvent. The constructor initializes ChildDialog instead of QDialog, and the header must change to match. I still need to check that ChildDialog makes releaseData virtual and calls it exactly once, since releasing twice must be harmless. A test should dismiss the window by Escape, by reject and by the close button, and check each time that the data is released.